The aceadmin subcommands each check their own arguments, and they do it differently. Some print only a bare usage line. Some quietly treat a misplaced or unknown option as a positional argument. Some have their own one-off wording. The dictionary commands (create-dictionary, add-user, add-group, add-table) also repeat a usage string by hand that already exists where the command is registered. I want every command to reject bad arguments the same way: exit status 2, the command named, and a short note on what was wrong. I also want each command to carry a few lines of fuller help, such as what ACEADMIN_PASSWORD does for it.

Today the dictionary commands go through a small helper, `Arity`. It takes the argument vector, a minimum, a maximum and a usage string written out by hand. When the count is outside the range it prints "aceadmin: usage: aceadmin " followed by that string. Each caller repeats text that matches the second field of its `Registrar` entry, so the two can drift apart. The message also never says what was wrong, only what the right shape is. The other command files each loop over their arguments in their own way. drop-index and show-rows push anything they do not recognise into the positional list, so a bare `--limit` at the end silently becomes a table name. sql has its own message wording.

The cause is that there is no shared parser. I am adding one that all commands use: `ParseArguments`, fed with the options a command knows, whether each takes a value, and the allowed positional count. It fills an `Arguments` with `positional`, `Has` and `Value`, and returns an empty string on success or a one-line problem. A matching `UsageError(command, problem, err)` prints that problem in one fixed format. In the other files it is used as the return value, so it probably yields 2. Once everything goes through these, sql, drop-index, show-rows and create-table can drop their loops and hand-made messages. Number checks move into a shared `ParseNumber` with explicit bounds.

In this file none of the four commands has options. So I keep `Arity` as a thin adapter rather than calling the parser in each function. It passes an empty option set and the min/max. On failure it calls `UsageError` with the command name and returns false. On success it copies `parsed.positional` into an output vector. The hand-written usage strings go away, and `UsageError` can presumably look the usage up by command name. Each command renames its parameter to `given` and declares a local `args`, so the bodies that index `args[0]`, `args[1]` and so on stay untouched. The callers keep returning 2 when `Arity` fails. The alternative was to have `Arity` keep its usage-string parameter and just compare sizes. That would leave these four commands printing a different style from the rest, which defeats the point.

An edge case needs a look. With no declared options, the parser probably refuses any argument that starts with "-". A description for create-dictionary or a password for add-user that begins with a dash might then be rejected where it used to be accepted. I should check how `ParseArguments` treats such values and whether `--` or similar is honoured. An empty-string argument should still count as positional.

Each `Registrar` also gains a fifth field of longer help text. For the dictionary commands it says where adssys's password comes from, that the dictionary file must not exist yet, that a user without PASSWORD has none, and what NAME and FILE mean for add-table. That means the command struct in command.h needs the extra field, and whatever prints help needs to show it. Both still need a look, as does every other `Registrar` in the project, so that they all compile with the new field.

Tests should pin down the following. add-user with one argument or five exits 2 and names "add-user" in the message. add-group accepts exactly two arguments. add-table accepts exactly three. create-dictionary takes one or two, and a valid call still reaches the ADS calls unchanged. An unknown dash-argument gets the shared error instead of being used as a value. The help output includes the new detail text.